Runtime code that wants a root value by its index has to reach into the root block itself, through the anchor cell and block accessors. It then has to work out for itself whether it needs the value's context or its series. An out-of-range index is not caught anywhere. I want one checked way to get root value #n and its node. It should do no allocation, and it should stop the process cleanly on a bad index instead of reading outside the root block.

Today `runtime::root()` gives only the anchor cell. Callers get at a root value with `block::rs_abs_at(root, i)` and then `cell::node` on the result. Nothing stops an index at or past `block::count` of the root block, and nothing stops a negative one. Reading the node is also easy to get wrong for objects. For Object, Error and Port the useful node is the context, which `object::context_of` returns, not the cell's own node. I'll add `root_cell`, which checks the index against the block count and also guards against the root block not being set yet. It calls `fatal("root-cell past the roots", 1)` on a bad index, because such an index names no value at all and so raising a catchable error makes no sense. `root_node` is built on top of `root_cell` and picks the context for those three types.

The test should check that the first few indices match `rs_abs_at` and `cell::node`. It should also check the last valid index, `count - 1`. Using `EXPECT_EXIT`, it should confirm that index `count` and index -1 both exit with code 1 and print that message.